In the report parameters dialog, Ctrl+C, Ctrl+X and Ctrl+V do not work in the date and text boxes. Clerks expect them to behave as the box's own menu does. Whatever arrives by paste or drop must still obey the typing rules: digits and separators only in a date, capitals in a text.

frmReportParms::eventFilter lets only navigation keys through to QDialog. Every other key press goes through its own per-box check, which for a date box accepts only Backspace, '-', '/' and similar keys. A clipboard shortcut probably fails that check and is swallowed. In clsGeneric::FilterText, only the C and N letters admit kCopy, kPaste and kCut, so the M, D and other letters drop them as well. I will test for clipboard codes up front in FilterText and FilterCombo, and add an IsClipboardKey check in the dialog.

Once paste gets past the keystroke filter, nothing judges what it brings, and the context menu and drops already skip that filter anyway. So the rules belong on the box itself. The new clsGeneric::GuardPastes puts a BoxRules validator on the line edit for a given letter, upper-cased. It covers the box's typing limit (12 for dates, parm->Size for text) and turns pasted letters into capitals for C. Text the program sets is never judged. The test should pin down several cases. Copy yields " 1/31/2004" and cut empties the box. Pasting "Dec 25" is refused. Pasting "2/1/2004" is kept and updates the parameter's value. Pasting "ab1" into a text box gives "AB1".